The MIDI port emulator can only be given one device path, or left to search the environment. Callers that know several plausible devices cannot hand over a fallback list. They should be able to pass an ordered list and get the first device that opens.

Today `Mpu401Emulator` has two modes. The explicit constructor stores one `path_` and `EnsureOpen` calls `OpenDevice` on just that path. The default constructor reads `KWM_MIDI_DEVICE`, or else walks the result of a private `RawMidiDevices()` scan of `/dev/snd` and stops at the first device that opens. Only the environment mode has a fallback loop, so an explicit caller gets no second chance. I plan to add a constructor that takes a `std::vector<std::string>` of candidates and keep them in a new `candidates_` member. The single-path constructor then delegates with a one-element list. The environment mode fills `candidates_` too, so one loop in `EnsureOpen` serves every case. I am also replacing the local `/dev/snd` scan with the shared `ListMidiDevices(MidiDeviceRoots{})`. That lets the file drop `dirent.h`, `algorithm` and `cstdio`.

I am dropping the old `path_.clear()` on failure. I still need to check that `OpenDevice` only sets `path_` when an open succeeds, so a failed attempt does not leave a stale path behind. An empty list should just leave `fd_` negative, and `openTried_` still stops repeat attempts. Tests should cover three cases: a failing first candidate falls through to a working second one, an empty list opens nothing, and a single path still opens as before.